Some tests wait for an error report that is said only once per run, the way content notices are. They can fail when an earlier test or an earlier repeat has already said that text. Examples are the stats render marker model that does not import, mesh models, and shader object files. Every such test should start with the notices forgotten, including fixtures that are built on another base such as a GPU fixture.

Today FreshContentNotices derives directly from ::testing::Test, and its SetUp only calls ForgetContentNotices. A test that already has another base, such as GpuTest or GatherMaterialTexturesTest, cannot use it. So those fixtures either copy the forget call by hand, as NamedTextureNoticeTest does, or skip it, as ShaderObjectsTest does. The StatsRenderComponent read test is a plain TEST that reports a marker model failing to import. Under --gtest_repeat, or after another test has said the same text, that report is already gone.

I'll turn the fixture into a template over its base, defaulting to ::testing::Test. SetUp calls the base's SetUp and then forgets the notices. Every existing user becomes FreshContentNotices<>. I prefer this to a second, parallel fixture, because one class then covers both cases. The stats test becomes a TEST_F on a fixture of that kind. Subclasses must call FreshContentNotices::SetUp and TearDown rather than the inner base's, so the forget call is not skipped. A good check is running the affected tests with --gtest_repeat=2 and confirming the report still appears on the second pass.